The build now flags discarded results of status-returning and dialog functions. In the task panel, the Open and Save buttons and the brush-step dialog opened from the task list still drop their results silently. That leaves warnings in the build and does not show whether ignoring the result is deliberate. Each of these calls should say so on purpose.

In TaskItemClick the kOpen and kSave cases call OpenTaskFile and SaveTaskFile and throw their results away. TaskListPress does the same with RunBrushStepDialog when the cursor sits on a kStepStrokeFirst step. RunBrushStepDialog is being declared [[nodiscard]], and OpenTaskFile and SaveTaskFile probably are as well. Without a change these plain calls now warn, or fail the build where warnings count as errors. At these call sites ignoring the result is correct. A failed open or save has already been shown to the user, and the panel returns kRedraw no matter what the dialog reports.

So I cast each call to void and add a short note at the open case saying the failure has been shown. I am not adding branching, because nothing here would act on the value. That matches how other panels treat SetCurrentObject and SaveOptics. Behaviour stays the same. What a check should confirm is that the file compiles with no unused-result warnings and that the return codes are unchanged.